The editor model interface still declares a header-reading call and its description struct for sound and SOFA files, but nothing seems to need them. The IR info already has its own line-based description. The dead surface should go, so the interface only offers what callers use and implementers no longer have to maintain it.

The model interface declares describeFile, which returns an IrFileDescription holding readable, sofa, channels, inputs, outputs and sampleRate. ProcessorEditorModel implements it by copying fields from describeIrFile's IrFileInfo. Beside it, describeForInfo returns the IR info's text lines, and isMonoSoundFile answers the one structural question the editor asks. As far as I can tell, nothing calls describeFile anymore, so the struct and the pure virtual are dead weight that every implementation must still provide. I'd rather remove both than keep them for a possible future use. IrFileInfo stays as the lower-level type, and a new caller can use it again.

I'll remove the struct, the pure virtual, and the override declaration and definition in ProcessorEditorModel. I still need to search for remaining uses, especially test doubles or mock models that override describeFile or build an IrFileDescription, because those would stop compiling. No behaviour changes, so a clean build is the test. Existing tests for describeForInfo and isMonoSoundFile should pass unchanged.